A session can start in two ways: connecting to a server, or starting with no server at all. Each path builds its session key, enters the session table, sets up kernel properties and opens a titled status window, but with its own copy of that sequence. The copies already differ: the connecting path reuses an existing status window if one is found, while the no-server path always opens a new one. Both paths should go through the same setup so that they cannot drift apart again.

Today InitKernel and InitWithoutServer each format m_key with SessionTable::NextSessionNumber(), fold its case, call m_table.Enter, run InitKernelProps, open a TypeStatus text window and set its title to m_humanName. The no-server path writes its key format by hand as "KRNL:%d::0". Given an empty host and port 0, the general "KRNL:%d:%s:%u" format gives the same text. It also goes straight to OpenWindow, while InitKernel first tries FindWindow(m_key).

I'll move the shared sequence into one private helper on Session that takes host and port and returns the status window, and declare it in the class next to the other private helpers with a short comment. InitKernel calls it and ignores the return value, as it does today. InitWithoutServer keeps using the returned pointer to decide its own return value, and still prints the not-connected hint afterwards. The helper always uses the find-then-open order. For the no-server path, that means an existing window under the key would now be reused. Since every key carries a fresh session number, such a window probably never exists, so nothing should change in practice. One small ordering change: the "InitKernel" log lines now run before the key is made and entered, rather than after. That should not matter, but Log's output might depend on m_key, and that needs a look.

A test should check that each path leaves one status window under a key of the expected form, with the server case holding host and port and the no-server case ending in "::0". It should also check that the title equals m_humanName and that InitWithoutServer still returns true when the window opens.